While a panel backup runs, the panel table answers only go into the backup file. The panel tabs' grids stay unfilled, and a tab read started during the backup never ends and may time out. Each answer should feed both the backup and the tab that asked for it, so that both finish normally.

Right now Dispatcher::receive walks m_rows and calls the handler of the first row whose command, module and optional when-predicate match, then returns Handled. The backup page's rows for the three panel table reads match while m_panelBackup is active, and they come first. They swallow the answer, and the tabs' own rows never run. I'll let a row say it passes the answer on, through a passOn flag. Matching continues past such a row and stops at the first row without it. I collect copies of the matching handlers before calling any of them, because a handler may add rows to m_rows while it runs. The result is Handled if any row matched. This keeps the BackupPage rows free of any knowledge of the tabs. The earlier plan was to have the tabs call takeAnswer themselves, and that coupling goes away.

The link also wants to hold back short answers while a read is pending. So the dispatcher has to report the smallest readLength that a row of the chain table has registered for a module's group and command, or 0 if there is none. ReadChainTable needs to store row.length into readLength. The test should run a backup with a tab read during it, for standard and aluminium panels. It should check that the grids match the answered bytes, that the ini file gets the backup values, and that no timeout status appears.